Formulas that call SHEET or SHEETS are not recognised today, so workbooks using them cannot be evaluated or checked. Both functions should be supported. Each takes an optional single argument and returns a sheet's index or the number of sheets, matching spreadsheet behaviour.

The function table maps names to handlers and argument bounds. The information group ends at ERROR.TYPE, and the InfoFn enum ends at ErrorType. Neither SHEET nor SHEETS is in the table, so a formula that uses either one is probably treated as an unknown function. Both are reference-style information functions that take a current sheet index, like info_function does. They fit best as two new InfoFn members, Sheet and Sheets, each registered with a minimum of 0 and a maximum of 1 arguments. I would rather do that than add a new function family with its own dispatch, because the info group already receives the sheet parameter.

info_function still needs cases for the new members. The case with no argument should use the calling sheet. A reference argument should use that reference's sheet. SHEET with a sheet name given as text should look the name up. The header comment should say this group now covers SHEET and SHEETS. Tests should cover the no-argument form on a non-first sheet, a cross-sheet reference, a 3-D range for SHEETS, an unknown name giving an error, and two arguments being rejected.